The complex FFT round-trip test only covers one size, 256 points, so a scaling or twiddle error that shows up only at small sizes or at large ones would go unnoticed. Small transforms run only the short final passes, and large ones, like those used for segment analyses, run many passes. I want the forward-then-inverse identity checked across every power-of-two size from 1 up to about half a million points. I also want a direct check that the forward transform's output values are correct, not only that the round trip cancels out.

Right now the test runs TFft::ComplexTransform forward (sign 1) and then inverse (sign -1) on a single 256-point random signal. It compares each element against the original with a fixed tolerance of 1e-5. That checks one set of stages and nothing else. If the code paths for very small n differ, or if a per-stage twiddle or the 1/n scaling goes wrong only at some depths, this test cannot catch it. A round trip can also hide matching errors, because a wrong twiddle used consistently in both directions may still cancel out.

I'll loop p from 0 to 19 and use n = 1 << p, so n = 1 covers the trivial case. Each size gets its own seed, 5 + p. I'll take the 2*n sizing in size_t so the larger buffers stay well-formed. Error builds up with the number of passes, so I'll record the worst absolute difference and allow it to grow linearly: below 2e-6 times (p + 1). A single fixed bound would be either too loose for small n or too tight for large n. I'll use EXPECT rather than ASSERT inside the loop, with n in the message, so one failing size doesn't hide the others.

To check the actual output values, I'll add a second test. A unit impulse at index 1, meaning the real part at x[2], has a known DFT: bin k equals cos(2πk/n) − i·sin(2πk/n). Checking this at sizes 2 through 128 and at 2048, with a 1e-6 tolerance, exposes every twiddle value and the sign convention directly. These tests probably need <cmath> and <algorithm> to be available for M_PI, fabs and max, so that still needs a look.